When the settings store cannot be written, for example because the disk is full or the file is read-only, closing the main window today saves nothing and says nothing. The player loses options, folders, speed and window geometry without knowing it. Closing should report once that the settings did not reach the disk, and then exit normally. Any message shown while the other windows are being shut down must not crash the program.

At present `MDIForm_QueryUnload` checks the TOP-10 damage marker, calls `savesettings`, and returns true. It never learns whether the writes succeeded. Elsewhere the store is getting a way to observe failed writes, `Store::Watch`, and `savesettings` now skips writing when the store was unreadable. The close path should follow the same pattern. I take a watch at the start of `MDIForm_QueryUnload`. After `savesettings`, if `watch.ok()` is false, I show `showUnsavedMessage(this, *store_)` and still return true. An unwritable disk should not trap the player in the program. A store that could not be read is probably reported once at start and not written at all, so no unsaved message should come up on close for it. That only holds if the watch counts skipped writes as ok. I need to confirm that in Store, because the start-up code guards its unsaved message with `store_->readable()` and this path does not.

The second problem is in `unloadOthers`. It walks a raw list of `QWidget*` from `topLevelWidgets()` and calls `close()` on each visible one other than the main window. Closing the results window or a name-entry dialog can now pop up a save-failure message. That message runs its own event loop, and windows closed earlier may be deleted inside it. A raw pointer later in the list, or the `isVisible()` check right after `close()`, would then touch freed memory. I copy the list into `QPointer<QWidget>` entries and check each one for null both before the close and after it, before hiding.

A test should make the store's writes fail and confirm that closing shows the message exactly once and still allows the quit. A second test should delete a later top-level window from inside another window's close and confirm that `unloadOthers` skips it without crashing.